The program offers only two solver choices today: band (NSOLV 0) and PCG (NSOLV 1). Cholesky and AMG solvers are being added as NSOLV 2 and 3, and the run setup has to treat them correctly. Both assemble into compressed rows. They keep their working storage outside the WORK.LST pools, so that storage should appear in the listing on a line of its own and should not trip the pool limit check. Nothing else in a run should change for band or PCG.

In the run setup, several places branch on the raw solver number. size_equations uses band sizing when NSOLV is 0 and row sizing otherwise. set_up_equations allocates the band store only when NSOLV is 0. close_outputs lists the address database file when NSOLV is 1 and IPCGDB is 0. The storage code has the same kind of checks in integer_arrays and in the second and final storage. The NSOLV == 1 tests among these encode "NSOLV 1 means compressed rows", and that stops being true once Cholesky and AMG also use rows. A new solver would slip past the NSOLV == 1 tests, so its row addresses and database file would be missed.

Adding more comparisons (NSOLV == 1 || NSOLV == 2 || ...) would scatter the same knowledge again. I'd rather ask the solver table for the entry's store kind, so each site says what it means: Band or Rows. size_equations keeps its band early return and falls through to row sizing otherwise, as it does now. The band store is still allocated only when the kind is Band and the run is not check_only. The database file is listed for any Rows solver. solver_entry throws a logic_error for an unlisted NSOLV; that is fine, because the input only admits listed values.

After write_pool_layout I also call report_outside_storage, which does nothing for the pooled solvers. exceeds_pools is changed elsewhere to skip the unpooled ones. Tests should check that band and PCG output stays as before, that Cholesky and AMG list the database file, and that the outside-storage line appears only for those two.